A handful of statements in this framed input source run past the project's line-length limit. They sit in the byte-pulling loop, the total-input update, the initial window-size choice in source_init and the "enough" calculation in source_fill. The same drift shows up in the RFB peer code and in the test helpers. The formatter's output and the checked-in code have diverged, so every later edit picks up unrelated whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, so that future diffs show only real edits.

Today pull computes the chunk size n with a std::min over an initializer list of chunk_left, the remaining space max - got, and available(under), all on one long expression. It then folds got into w.source.total_in through a uint32_t round trip, split over two lines in a way the formatter would not produce. In source_init, the choice between initial_window and min(held, largest_initial_window) is a single line. So is the clamp in source_fill that turns tofill and held into enough. None of these is wrong, but each is laid out differently from what the formatter produces. The cause is probably that they were written or edited without the formatter being run.

I will rerun the formatter over the tree rather than rewrap these lines by hand, so the result is exactly what the style config produces and stays stable on the next run. The same pass rewraps the peer's SetEncodings loop and its error throws. It also expands the one-line case labels in ReadClientMessage into multi-line cases, which suggests short case labels are no longer allowed on one line. It realigns the test fixtures' colour tables and argument vectors.

The only risk is a meaning change hidden in whitespace. I need to check that every static_cast keeps the same operand, especially the int64_t and uint32_t casts and the nested std::max/std::min in enough. I also need to check that no case label loses its break. No new test is needed. The existing decoder, peer and viewer tests should pass unchanged, and a format check, if one is wired up, should come out clean.